Each small rotation step keeps two full, uncompressed copies of the picture in the undo history: one from before the step and one from after. In a straightening session of many steps, memory grows by whole pictures per step. The history should hold its pictures much more compactly and keep only one copy where consecutive steps' pictures are identical. Undo must still leave the document intact when memory runs out.

Today `TKelImageSnapshot::Capture` copies the bitmap's raw pixels into its own buffer with `CopyToBuffer`, and clears the buffer if that fails. `RestoreTo` hands that buffer back through `image.AssignPixels`. A rotation command state holds two such snapshots, so every step costs two raw pictures. A run of steps also repeats itself, because one step's picture after is the next step's picture before. I'll keep the picture as compressed pixels held by a shared pointer. Then a capture can reuse another snapshot's copy when its compressed data still equals the bitmap's current pixels. The rotation state captures its before picture this way from the previous step's after, and its after from its own before when the step changed nothing. An image with no pixels captures as an empty snapshot and still counts as success. Restoring an empty snapshot returns false.

On restore I expand into a freshly allocated bitmap and only then `Adopt` it. An allocation or expansion failure therefore leaves the image untouched. Whether `AssignPixels` already guaranteed that needs a look. `Adopt` has to become public, and adopting itself should do nothing. A benchmark should check the history's bytes with shared copies counted once, across compression thread counts.